When a session file or a working copy on disk is damaged or hand-edited, its button records can carry out-of-range values. Examples are a volume above 100, a MIDI channel above 16, a trigger key outside the accepted range, or a loop flag of 7. These fields index tables, count loops or set levels, so bad values must not reach playback. Every user field of an assigned record read from outside should be brought into range. Whatever was corrected should be written back.

Today a loaded record is taken as it is. Normalisation already zeroes stray records and writes them back, and Undo copies a journal record straight into the live array. The journal can come from a working copy on disk, so nothing stops a field like startGroup = 200 or midiChannel = 99 from reaching code that uses it as an index or a count. I want one routine that takes an assigned record and returns whether it altered anything. The caller can then mark the record for writing back, as the stray-record path probably already does. The rule differs by field. Levels and times (volume, pan, fadeIn, fadeOut) clamp to the nearest in-range value. Triggers and indices (midiNote, midiChannel, triggerKey, gameTrigger, startGroup) become 0, meaning none, because a nearest neighbour would fire the wrong thing. loop and startTimeOn collapse to 0 or 1. triggerKey 0 is valid and must stay. Varispeed and the output row are handled elsewhere, so I leave them alone.

A small Put helper sets a field and flags the change only when the value actually differs. That keeps an already-valid record reporting false. In Undo, an assigned journal record gets normalised and anything else is reset to a blank record. A test should spoil one field at a time, including startGroup 255 and both sides of the key range. It should check the expected result and check that the untouched record reports no change. A load test should confirm the corrected values land in the file, and that startGroup 16 survives.